The GPU test suites compare rendered images against CPU reference images with a per-texel, per-channel tolerance check. That check is duplicated. The mask-field test file defines its own copy, and another test header declares the same function for its tests. The copies can drift apart in how they report failures or treat non-finite values. I want one shared comparison that every GPU test uses, so that tolerance behaviour and failure messages are the same everywhere.

Right now the mask-field test file has a local `Channel` helper and its own `ExpectNear`. That `ExpectNear` asserts the two images have equal dimensions and walks every texel and all four channels. It treats a non-finite GPU value as an infinite error, tracks the worst error and where it occurs, and counts every value whose error exceeds `tolerance`. It keeps up to six of those as samples, then reports them all in one `EXPECT_EQ(failures, 0)` message. Another test header declares an `ExpectNear` with the same signature, so a definition probably lives in a matching source file. The helper belongs in one place, a comparison header that both test areas include.

My plan is to move the function into that shared header under a `cpuimage` namespace. Each consumer then pulls it in with `using cpuimage::ExpectNear;`, so the existing call sites stay as they are. I prefer this to making the mask-field file include the other test header, which would drag in unrelated GL and temporal fixtures. The shared version has to keep the same behaviour: the size assertions, the infinite error for NaN or inf, the six-sample cap, and the worst-texel report. It also needs `Channel`, or an equivalent, to come along. I still need to check that the out-of-line definition behind the other header is removed so there is no duplicate symbol. A small test of the shared helper should confirm that a NaN texel fails and that mismatched sizes assert.